The parameter pages (main parameters, DU parameters, and the raw and tariff list pages) each decide for themselves, inside widget code, which sensor notices reload their values and which refresh their buttons, and when their buttons and actions are allowed. Confirmation prompts are typed inline too. The same rules are copied across pages and cannot be checked without building dialogs. These rules and texts should live in one shared, widget-free place that every page uses, so they can be tested alone and the pages cannot drift apart. What the user sees must not change: same prompts, same enabling, same refresh behaviour.

Right now each page's UpdatePage tests the notice flags by hand. kNoticeValues triggers LoadFromValues or Fill, and kNoticeStatus triggers EnableButtons or UpdateButton. Every button handler and every enable routine compares sensor_->State() with kStateReady, directly or through StoreAndSend. CMainParamDlg, CDuParamDlg and CTarDlg repeat that comparison in about a dozen places. The Russian confirmation prompts for manual calibration, empty tank, full tank and horizon are inline QStringLiteral literals. This file also holds the CtlTemplate and DialogTemplate tables for the two parameter pages, next to the value-index constants.

None of this is wrong today. The problem is that the behaviour is only reachable through Qt widgets and is copied from page to page. If I change what "buttons usable" means, or add a notice bit, I have to edit every copy and hope I find them all. The main window is already getting its own rules module for its buttons and actions menu, and the parameter pages should follow the same pattern.

I am putting the decisions behind a small notice-rules header. PageRefreshFor(flags) returns a PageRefresh carrying reloadValues and updateButtons. PageButtonsEnabled(state) answers whether the page actions are allowed. The prompt texts go through UiText with named keys. I prefer a struct over two separate predicates because one call maps one notice to both consequences, and tests can assert on the pair together. I am keeping the EnableAll helper and the per-page ID lists where they are. Which controls a page owns is layout knowledge. Whether they should be enabled is the rule.

The dialog templates move out of this file along with the other layout data. The pages still build from kMainParamTemplate and kDuParamTemplate, so I need to check that whatever replaces these tables is visible here. The same goes for the main window's and list pages' templates, which are moving at the same time.

Behaviour must stay identical, and a few spots need care. A single notice can carry both bits, so the reload must still run before the button update, as it does now. OnManualCalibration checks the state, shows a modal prompt, and then checks the state again before StoreToValues and sending. The second check matters because the link can drop while the prompt is open, so I keep it, now written as PageButtonsEnabled. OnHorizon depends on StoreAndSend to recheck after its prompt, and that keeps working because StoreAndSend checks on its own. OnEmptyTank and OnFullTank send right after the prompt without a second check, as they do today. The prompt texts must come back as exactly the strings the user saw before.

Tests for the new header should fix the following:
- PageRefreshFor with no bits, only kNoticeValues, only kNoticeStatus, both bits, and unrelated bits, which should yield neither.
- PageButtonsEnabled is true for kStateReady and false for every other state, including the states that count as linked to the sensor. The main-window rules use a wider linked range for the actions menu, and this page rule must not quietly inherit it.
- Each prompt key returns its expected text.

CRawDlg and CTarDlg switch over in the same pass, so every page shares one rule.